Records now carry details (email, web address, purchase and expiry dates, seats, order number, notes), kept in a side table. A server database whose tables an earlier Numira made, at schema version 1, has no such table. Opening one should bring it up to the current version with every record kept when the owner connects. A member who may not change its tables should be turned away with a plain reason, and the database left untouched. Copying records from a file to a server and on to another file must also carry their details unchanged, not just the five basic columns.

The session tests already cover opening server databases, and copyCarriesEveryStoredRecord proves that a file's records survive a trip to a server and back to a file. That copy test adds each hostile record with only program, version, name, serial and date. It compares only those columns in the final file. Now that details live in a separate serial_details table, a copy path could drop them and the test would still pass. Databases made before details existed, at numira_schema version 1, are also not tested anywhere.

The need comes from the schema change. A version-1 server database lacks serial_details. Opening it must create the table and raise the version, and that takes rights to change tables. An owner has those rights. A member who was granted only row rights on programs and serials does not. For that member, creating the table would fail part way or fail with a raw server error. What I want is a refusal that names the database through DatabaseSession::displayNameOf and tells the member that its owner, or another user who may change its tables, must open it once with this version of Numira.

To get a version-1 database, I make a current one, add a record, then drop serial_details and set the version back to 1 through the test server's exec. Keeping a stored old fixture would drift and would need its own setup on the server, so I avoid that. I then create a login role and give it SELECT, INSERT, UPDATE and DELETE on programs and serials, plus SELECT on numira_schema. That is roughly what a member of an older database would hold. Opening as that member must fail with the exact message.

The important edge is that a refused open changes nothing. So after the refusal I query numira_schema and check that the version is still 1 and that to_regclass('serial_details') is null. If the upgrade ran half way before noticing missing rights, this check would catch it. Next the owner opens the database. The version must read 2, the earlier record must still be there, and RecordDetailsStore::save for its id must succeed and report it found. I confirm with a join of serials and serial_details that the serial and the 2030-01-01 expiry sit together. Finally I grant the member SELECT on serial_details and check that the member can now open. That shows the refusal was about the old schema, not about the role itself.

For the copy test, I give every odd-indexed hostile record details. Its notes take the record's own serial text, so awkward characters go through the details path too. Expires is 2031-01-01 plus the index, and seats is the index. The even-indexed records stay without details, so records with and without details are mixed. Before copying, I read the joined details from the source file and check there is one row per odd index, which is hostile.size() / 2 rows. After the trip through the server, the same query on the final file must give identical rows.

The details query orders by s.id. That relies on ids keeping their order across the copy, as the existing comparison ordered by id already does. Other parts of the work, such as export and import with details, the CLI's detail options and JSON output, are covered by their own tests. Here I only pin down the session upgrade, the refusal and the copy.